Ctrl+V with an image on the clipboard does nothing whenever any text field has the keyboard focus. That includes an empty search field that only happens to hold the focus, a read-only field, and a spin box. Users expect the image to land in the overlay library in those cases. A text field should take the paste only when the user could really be pasting into it: it is editable and either has a selection or there is text on the clipboard. Separately, holding Ctrl+V down currently pastes the image again on every key repeat. It should paste once.

Right now `handlePasteKeyEvent` ignores any key but V and rejects the Alt and Meta modifiers. It then asks `isTextInput` whether the focused object is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, and if so it returns and leaves the paste to the widget. That check is purely about type. An empty search field that holds the focus after the user clicked it swallows an image paste it cannot use. So does a read-only line edit. Auto-repeated key presses also go through, so a held Ctrl+V imports the picture over and over.

I'll replace the type check with a judgement of whether the widget actually takes the paste. A read-only editor never does. An editable one does if it has a selection to replace or if the clipboard has text to insert. Otherwise the image goes to the library. A spin box is not a line edit itself, so I first check its own read-only flag and then look at its inner QLineEdit for the selection. QTextEdit and QPlainTextEdit report selections through `textCursor().hasSelection()`. Any other focus type, and a null focus, counts as not taking the paste. That keeps the old behaviour for buttons and the like. I'll also skip the event when `isAutoRepeat()` is set.

Checking clipboard text directly against QGuiApplication would make this untestable, since tests already inject the image through `options_.clipboardImage`. So I'll add a matching `clipboardHasText` option to the controller's options. It falls back to the application clipboard's mime data `hasText()`, with a null-data guard. The helper takes this as a callable, so it is only queried when the focus is an editable text widget with no selection.

The test fixture needs a `clipboardHasText` flag wired into the options. The Ctrl+V table test should then cover these cases: a repeat of a held Ctrl+V doesn't paste; an empty field with only an image pastes; an empty field with text on the clipboard doesn't; a field with a selection doesn't even when the clipboard holds no text; a read-only field pastes even with text present; and a spin box with text present keeps its own paste. The test should reset the flag at the end so the following "Clipboard doesn't contain an image" check isn't affected.